In the UI test harness, tapping a view that takes no touches fails even though a finger would work. A typical case is a table cell's label. The window's hit test skips that view and returns the view under it, such as the cell. The reachability check then says the label cannot be reached, so tapping by text on a cell's title does nothing. It should behave as a real touch does: if the view does not accept touches and the hit lands on a view that contains it, the touch counts as reaching it.

Right now `TestWindow::reaches` asks the window to hit-test the point. It accepts only when the returned view is the target or lies inside the target, checked with `isDescendantOfView`. That works for buttons and other views that take touches. It fails for a view with user interaction turned off. The hit test passes over such a view and returns whatever lies beneath it, usually its container, a cell. The container is not a descendant of the label, so the check answers false. Since `tapText` goes through `tap(viewWithText(text))`, and `tap` probably gates on `reaches`, tapping a cell by its label text fails even though the touch would land on the cell and select it.

The fix is to accept one more case. The target does not take touches, and the view that was hit is one of its ancestors. That is what a finger does: the touch passes through to the view below. I check `!view->isUserInteractionEnabled()` and `view->isDescendantOfView(hit.get())`. Requiring the hit to be an ancestor, not just any view, matters. A non-interactive label covered by an unrelated overlay should still count as unreachable, because the overlay would take the touch. I considered making the harness dispatch to the label's nearest interactive ancestor directly. That would skip the real hit test and hide cases where something else covers the cell. So I keep the hit test as the authority and only widen what counts as reaching the target. The earlier checks stay as they are: a null view or a view in another window returns false, and a null hit returns false before either test is tried.

An edge case is a label whose own ancestor has interaction turned off. The hit then lands higher up, perhaps on the table. The ancestor test still passes, which matches a real touch: the touch lands on whatever view the hit test returns. While in this file I also expand a few one-line functions and the swipe switch onto separate lines, and wrap the long for loop in `presentedViewController`. That is formatting only, with no change in behaviour.

A test should put a cell with a label that has interaction turned off in a table, then call `tapText` with the label's text. It should check that the tap succeeds and that the cell's selection or action fires. It should also put a non-interactive label under an unrelated view that covers it and check that `reaches` still returns false. A plain tap on an interactive view should still behave as before.